Each entry in a peer's record of painted graphic children keeps three separate typed pointers, and at most one is ever set. That wastes space in every entry and forces the header to forward-declare several control classes. The entry should be smaller and the header lighter, while painting behaves exactly as it does now.

Today GraphicChildEntry resolves each child with dynamic_cast while all three pointers are null, trying TSpeedButton, then TShape, then TCustomLabel, and stores the matching pointer in SpeedButton, Shape or Label. PaintGraphicChildren then branches on whichever one is non-null. All three pointers point at the child the loop already holds, so the entry only needs to record which painter applies. I am replacing them with a one-byte Painter enum (None, SpeedButton, Shape, Label). The paint code then static_casts the child it already has. That cast is sound because the kind was set by a successful dynamic_cast on that same object, and the map's comment says a child leaves before another control can reuse its address. With the pointers gone, the forward declarations of TCustomLabel, TShape and TSpeedButton in the header are no longer needed, so the source file probably needs its own includes for them.

One edge case must survive. A child looked up during its constructor matches none of the three yet, so its kind stays None and is classified on a later lookup. The old all-null check gave the same result. A test should check that a speed button, a shape and a label each still paint through their own painter, that a plain graphic control gets only the clipped save and restore, and that a child first seen mid-construction is classified correctly afterwards.